The game-loop tests pay a full setup for each small case: a fresh simulated console, a new loop thread, and a new scene. Most of that cost goes into scaffolding rather than checks, which slows the typed suite for every game it runs against. I want the cases folded into fewer tests that keep every existing check: the per-tick hand-over across the wrap, prompt stop, nothing handed over while paused, release while paused, and reporting of an escaping exception. When the exception report is wrong, the failure should print the captured log and the message-box text so the cause is visible.

Today there are two typed tests over QVR2 and Tessaril. The first starts a CSimulatedConsole 70 ticks before the tick count wraps at 2^32. It checks one hand-over per tick, a prompt stop and a black frame. The second builds its own console at 0.0 and covers three things. A thread started paused records nothing over about 22 ticks. Once unpaused and paused again, it stops adding records, and releasing it does not log "did not stop". After that, a CFailingController whose Update throws EIOError must lead to the log detail and exception lines plus a message box. The other test files are already being merged the same way, so this file should follow.

I will append the second test's body to the first and reuse the composer that already exists. That means the recorded count does not start at zero. The old check that the recording is empty would now fail. I need the count that the first half leaves behind, and the new expectation is that it stays there while the new game is paused, which is probably 150 hand-overs. The unpause wait must then also be absolute: instead of waiting for 5 records, it waits for 155, which is the same five extra hand-overs on top. The pause check after that compares against a snapshot, `atPause`, so it needs no change.

I considered giving the merged test a second console so the counts could stay relative. That would add back the setup cost I am trying to remove, and it would hide whether a second loop on the same console behaves. Reusing the composer also tests something useful: a game started after an earlier one has stopped, on a clock already past the wrap, adds nothing while paused.

Smaller adjustments follow from the merge. CFailingController has to be declared before the combined test, since the test now uses it. I will rename the local `thread` to `game`. It reads better next to the composer, and it probably avoids clashing with a name from the first half. The LogCapture keeps its place, after the pause checks, so "did not stop" only looks at the release of the paused game and not at the stop in the first half. The failing loop is still created last, and the scene is deleted afterwards as before, because the merged controller cannot let go of the device. Nothing else in the test depends on that scene.

For diagnosis, I will put the three report checks (detail line, exception line, box text) into a single tuple comparison and stream LogCapture::All() and the box text onto it. Any miss then shows the whole log and the box in one failure instead of three bare booleans. This matches one of the other merged tests, which now prints LogCapture::All() when its check fails.

The pinned behaviour should be exactly the old behaviour. One hand-over per tick across the wrap. No growth while paused, first at the carried-over count and then at the snapshot after re-pausing. A prompt release with no "did not stop" log line. An EIOError thrown from a device poll that ends the loop, checked with WaitForExit and IsActive, and is reported in both the log and the message box. The risky part is timing: the 300 ms paused window with a hard count, and the wait to 155. I will check that WaitFor's second argument really is an absolute target before relying on it.